The copy-window test that closes the window during a copy does not track ownership correctly. The main window has WA_DeleteOnClose set and deletes itself on close, yet the test wrapper still treats it as owned. The test should be able to wait until the main window is really gone, and teardown should never free it a second time.

Right now the TestWindow wrapper owns its Main through a std::unique_ptr, and the fixture holds the wrapper in a QPointer that TearDown deletes. The fixture sets WA_DeleteOnClose on the widget, so closing the window mid-copy makes Main delete itself. The unique_ptr never learns about that and would delete it again when the wrapper is destroyed. The test also waits on window.isNull(), which follows the wrapper's lifetime rather than Main's, so it is not really watching for the window closing.

The fix is to swap the ownership around. TestWindow holds Main in a QPointer, which clears itself when Main self-destructs. Its destructor deletes m_main.data(), and that is a no-op once the pointer is null. A gone() accessor reports that state, and the header comment says why. The fixture owns the wrapper outright with std::unique_ptr, and TearDown calls reset() on it. The close test then waits on window->gone(), and the wrapper stays valid to query. The header swaps <memory> for <QPointer>. The test must pin down that the copy ends with no messages and that teardown after a self-deleted window works cleanly. Other tests still delete a live Main through the wrapper's destructor, and they should keep passing.